Our atomic write and whole-file read treat any path as if it were a regular file. Reading a FIFO that has no writer hangs, and a device such as /dev/zero never reaches end of file. Writing over a FIFO or a device silently replaces it with a plain file, which as root would even swap out /dev/null. Both operations should refuse anything that is not a regular file, folder, or symbolic link, with a clear error the caller can report. Nothing on disk should be touched.

Today ReadFileWhole opens the path with a blocking O_RDONLY. It fstats the descriptor and refuses only folders. The size cap is checked up front only for regular files, and the loop then reads until end of file. A FIFO with no writer therefore blocks inside open itself. A character device like /dev/zero either streams until the cap ends it or never ends. WriteFileAtomic rejects only empty paths and paths ending in '/'. It then writes a temporary and renames it over whatever the name points to, so a FIFO or a device node is replaced by a file. A path like "folder/." gets no special handling and fails only at a later step, probably with an error other than EISDIR.

For reading, I open with O_NONBLOCK so the FIFO open returns at once, and then refuse every non-regular type after fstat. That also lets the size check and the reserve assume a regular file. For writing, I lstat the target first: a folder gets EISDIR, and anything that is neither a regular file nor a symbolic link is refused. Links stay allowed because they are replaced, not followed. No existing errno says "not a regular file" precisely, so I define a separate code, kNotRegularFile, outside the errno range. The header comments on both functions need to state this. Wherever a TFileResult is turned into user text, it probably needs a message for this code, which still needs a look.

The tests should create a FIFO in the test folder. Writing to it, to /dev/null, and to "folder/." must fail with the expected codes. Afterwards the FIFO must still be a FIFO, /dev/null still a character device, and the folder listing unchanged. Reading the FIFO and /dev/zero must fail promptly with kNotRegularFile.